The SIMD code does not build for non-x86 targets such as ARM. The code applies an x86-only target attribute to the AVX2/FMA process functions, and the lane loader uses an asm constraint that only exists with SSE registers. It should compile cleanly on those targets. The AVX2 path is never selected there anyway, and the x86 build must behave as it does now.

Right now each ProcessAvx2Fma in the true-peak bank, the K-weighting bank and the true-peak detector carries a literal target("avx2,fma") attribute. GCC rejects that on targets that do not know those features. In the shared SIMD header, the lane-loading helper also puts each lane through an empty asm with the "+x" constraint so the compiler cannot merge the loads again. The "x" class means an SSE register, so it does not exist off x86. I want one macro that expands to the target attribute on __x86_64__ or __i386__ and to nothing elsewhere. The three definitions then use the macro. That is safer than wrapping each function in #ifdefs, because the functions still have to exist: SimdPathSupported keeps them from being chosen, but they are still referenced.

I guard the asm barrier with __SSE2__ and not with the architecture macros. Plain 32-bit x86 builds without SSE2 also lack a usable "x" register for doubles, so the feature macro is the more exact test. On targets without SSE2 the barrier is gone and the loads may merge again. That only affects code generation, not results. A useful test is a cross-compile for an ARM target, plus a check that the x86 outputs of both paths still match the baseline.